Two places in the main window do the same job in two different ways, and one of them depends on the numbering of the run settings. Spin fields are shown through a table indexed by the setting's enum value, so reordering or adding a setting silently updates the wrong control. The camera folder and prefix defaults are worked out separately for linking and for the File > Camera… dialog, so the two can disagree. Also, when the dialog probes for a camera, the old camera is destroyed while the files log may still be using it. All three should be consistent and robust.

Today TakeFields writes each spin control into model_ with its own RunSetting, one line per control. ShowSetting goes the other way through a separate fixed array. That array is indexed by static_cast<int>(setting), with PreDelayCtrl at 0, PostDelayCtrl at 1, DurationCtrl at 2, ExposuresCtrl at 3, six nullptr slots, and StartDelayCtrl at 10. It only works while the enum keeps exactly that order. A new setting, a reordering, or any value past 10 sends a value to the wrong control or reads past the end of the array. The two functions also keep two separate copies of which control goes with which setting.

I want one list that pairs each RunSetting with its wxSpinCtrl, and both directions should read from it. A small const member, Fields(), will return a vector of pairs. TakeFields loops over the list and sets each value, and still handles MIRROR_LOCK separately because it is a checkbox. ShowSetting handles MIRROR_LOCK first and then looks for a matching setting in the list. A setting with no control matches nothing and is ignored, which keeps what the nullptr slots used to do without relying on the enum's numbers. Building a five-entry vector on every call costs nothing that matters here. The header needs <utility> and <vector> and a declaration next to TakeFields.

The camera settings have the same duplication. LinkCamera and OnCamera each read CAMERA_FILES_KEY, CAMERA_FOLDER_KEY and CAMERA_PREFIX_KEY, and each fall back to the Pictures folder. LinkCamera falls back to a literal "frame" for an empty prefix. OnCamera instead leaves CameraChoice's own default prefix in place, which is probably "frame" as well, but that is not guaranteed. I will put the reading in one ReadCameraChoice and have both callers use it. LinkCamera then copies folder and prefix into CameraLinkSettings, and the header must include the camera dialog header for CameraChoice. Whatever default CameraChoice holds becomes the single source, so I should confirm it really is "frame".

The third issue is in OnCamera when the camera is missing or disconnected. It currently calls camera_.reset() and only then posts filesLog_.Link(nullptr) to the run thread. That destroys the link while the log may still hold a pointer to it, and it may still be working with it on the other thread. I will unlink the log first and then reset camera_. After that the code makes a throwaway link to read Description(). The camera allows only one session, so the old link must be fully released before the probe opens a new one. Whether this order is enough depends on OnRunThread waiting for the call to finish. It probably does, but I need to check that before relying on it.

Edge cases include a setting that has no spin control, an empty stored prefix, and an empty stored folder. Each should give the same result whether it reaches the camera link or the dialog. The probe path should also behave when camera_ is already null.

Tests should cover each RunSetting in ShowSetting, checking that it updates the matching control and that a setting without a control changes nothing. A round trip through TakeFields should store each control's value under the right setting. ReadCameraChoice should return the Pictures folder and the default prefix when nothing is stored, and the stored values otherwise, and LinkCamera should pass those same values to makeCameraLink_. With a fake link, a test should record that the files log is unlinked before the old link is destroyed and before the probing link is made.